When a port's path refuses to open because the terminal is a session's controlling terminal, the console only says "not a serial port", which misleads whoever is debugging. When the path now leads to different hardware, the port should not be reopened blindly. That case should be reported once on the console, naming the old and new device, rather than as a repeated failure.

Today console_open_failed prints a single message for NOT_SERIAL. The open path is gaining two distinctions it cannot express. The first is a terminal that a session holds as its controlling terminal; open_failure gets a `controlling` flag for this. The second is a new REPLACED kind, for a path that leads to other hardware than the port's recorded identity. For NOT_SERIAL I keep the same "Failed to open %s:" prefix and pick the reason text from `controlling`, so the existing wording still appears when the flag is false.

REPLACED should not print anything from console_open_failed. The design is to say it once, where it is found, and the callers in the reopen code now return before calling console_open_failed for that kind. So it joins NONE as a no-op. A separate console_replaced(path, was, now) prints the old and new identity with "not reopening". It still needs a declaration in the console header. Tests should pin down both NOT_SERIAL texts, and that REPLACED produces no output through console_open_failed.